When someone keeps guessing a teacher's password, that teacher can't log in at all. Today's login refuses everyone for a stretch after too many failures on an account or an address. Worse, a whole school behind one address can be shut out by a few mistypes. I want repeated failures to slow the guesser down rather than lock the account: the teacher gets in again soon and from their usual browser is barely held up. The page should say how long to wait. Teachers also need a name for students to see, separate from their login name.

Right now `TeacherAccounts::login` asks two `AttemptLimiter`s, one per address allowing 30 failures and one per account allowing 10, both over 15 minutes. Once either is exhausted the answer is `TooManyAttempts` until the window passes. That is a hard lockout. Anyone who knows a teacher's login name can keep that teacher out. The address limit also catches a school whose teachers share one outgoing address. `TeacherSession` carries only `name`, the login name, so there is nothing for students to see except that.

Instead of a yes/no limiter I want a delay that grows with each failure past a free allowance and is capped, so a guesser gets at most about one try a minute and the teacher is never held out longer than that. The policies are probably free failures, base delay, cap and window: 100 free per address, since a school mistypes often, and 5 per account, each with a 1 s base, a 60 s cap and a 15 minute window. Delays alone still let a guesser slow the real teacher down, so the browser the teacher logged in from gets a device cookie. It is signed with a key kept in the store and lives 400 days, the most browsers keep. When a request carries a valid one for that teacher, only that browser's own failures count, through a third `perDevice_` tracker on the account policy. The outcome becomes `TooEarly` with `retryAfterMs`. A successful login hands back the cookie to set. The page answers 429 with a `Retry-After` in seconds, rounded up.

For the display name, `TeacherSession` and the stored teacher gain `displayName`. `restore` fills it in and the session JSON includes it. `displayNameFrom` accepts a cleaned name of 1 to 100 characters, and `setDisplayName` stores it. The class service probably needs to show this name to students in place of the login name and refresh it when classes load or are imported. `add` starts new accounts with an empty display name.

Tests should pin these down. Delays start only after the free failures, grow, and stop at 60 s. Failures older than the window stop counting. A valid device cookie for the right teacher is let through while the account and address are delayed, but a forged, expired or other teacher's cookie is not. `Retry-After` rounds up, including the one-second wording. `displayNameFrom` rejects empty and over-100 input and returns the cleaned name otherwise.